When a damaged file is restored, the rebuilt file does not keep the user's setup. A private file (mode 0600) comes back with default permissions. A file reached through a symbolic link has the link replaced by a plain file, and the real target is left untouched. Restored files should keep their permissions and, where possible, their owner. Links should stay links, with the file they point to rewritten. A missing file should get ordinary new-file permissions.

The Env interface has CreateNew for temporary files, and the POSIX version opens them with mode 0666. ReplacingWriter creates its temporary file in the folder of the target path and, in Commit, renames it over target_. So whatever attributes the temp file had become the final file's attributes, and a symbolic link at the target is simply overwritten. I want two new virtual hooks on Env. One resolves the path writing should really change: the regular file a link leads to, otherwise the path itself. The other copies permissions, and owner where the system allows, from the existing file onto the temp file. If the existing file is missing, it applies plain-create permissions instead. The defaults do nothing, so other Env implementations keep working. Wrappers such as FaultyEnv have to forward both calls.

ReplacingWriter should keep target_ for its error texts, but it should pick the temp folder from the resolved destination and rename onto that. On POSIX, CreateNew should use 0600 so the temp file is never more open than the file it replaces. The owner should be set before the mode, because chown can clear set-id bits, and failures should be ignored. The test should check that a 0600 file stays 0600, that a link stays a link with its target rebuilt, and that a missing file gets 0666 less the umask. It should also check that no temporary file is left beside the link target.